The ADIF reader misreads three cases. A right length whose value quotes a record is rejected when a broken "<EOR" (no ">") follows it, so the quote is cut into fake fields. Records run together before the file's well-formed records are cut without the key order those records show. A too-long length reaching a key tag can make a wrong order look best. All three should read as the file means.

Today a declared length fits only when, past blanks and line ends, the next thing is a field tag, "<EOR>", "<EOH>", or the end of the text. That is what finLimpio and finExacto check through esTagSiguiente, and the test helper encaja mirrors it. An "<EOR" that lost its ">" is none of these. A correct COMMENT quoting "x<EOR><CALL:4>K9ZC..." and followed by "\r\n<EOR\r\n" is therefore rejected, and the quoted keys leak out as a record. I will accept a broken "<EOR" as a fitting end, but only when a blank, a line end, a "<" or the end of the text comes after it. Otherwise a tag name starting with EOR would pass. I will make the same rule in encaja so the test expectations agree with the reader.

The run-together cutting also needs two refinements, and the header comment that states the reading rule has to say both. First, the key order should come from the records alone of the whole file. A run that comes before them probably has to wait until they are read, rather than being cut with no order known. Second, a length that fits nowhere ends its value at the first tag, but the tags it still reaches may be the value's own text. finValor can report that reach through a new alcance output. An order whose part end holds such a key then counts as uncertain, like an end that is no whole QSO. Tests should pin down the early run before ordered records, the too-long NAME whose reach covers a CALL, and the quoted record followed by a broken EOR, which must be kept whole.